Today every converted file is named after the time of day it was made, and the picture is always scaled to the target size without regard to its shape. Users want to choose in the settings dialog whether outputs are named after their source file or by time, and whether the picture keeps its proportions, is cropped to fill the frame, or is stretched. The choices should be remembered between runs. A damaged or unrecognised stored value should fall back to the default with a warning rather than breaking anything.

The settings store holds only the output path right now, so there is nowhere to keep a naming or picture-shape choice. I am adding a small OutputStyle layer beside SettingsStore. It reads and writes two values, Naming and Shape, under the same software/q9tbr group in the INI file at SettingsStore::filePath(). The dialog fills two combo boxes from those reads and writes the choices back when the user saves. I am storing the choices as readable text instead of raw enum numbers. That leaves the file readable, and it means an unknown word can be caught, logged, and replaced by the default. The defaults are source-file naming and Fit, the letterboxed option.

The store test in this file needs to pin down four things. On a fresh store, both reads return the defaults. After write, naming comes back as written, and so does each of the three shapes. For the write loop I use TimeOfDay so the naming value actually changes from the default. I also check that write reports success. Then I write junk text straight into the INI through QSettings, for example "by colour" and "zoom". The reads should return the defaults, and LogCapture should show a warning that quotes each bad value. Quoting the value matters because it is the only way someone could trace a strange fallback. Elsewhere, the encoder command lines change for shape handling and the naming logic gains source-based names, so those tests need updating too.